The end-to-end test of the spraying page carries its own copy of the program set-up. That copy starts the simulated aircraft on a pseudo-terminal, sets up a fake home directory, records every frame the aircraft receives, registers the aircraft's port, and waits for the read-back to finish. Every new end-to-end test would have to copy all of it again, and the copies would slowly drift apart.

The wanted outcome is that this test uses the shared set-up that other end-to-end tests can also use. Its behaviour and its checks must stay exactly as they are today.

Right now the spraying-page test does all of its own bootstrapping. In main it creates a QTemporaryDir, points HOME at it, and turns on QStandardPaths test mode. It builds the KivApplication with a callback that creates a SimulatedAircraft at telemetry rate 20. It calls qFatal if the pseudo-terminal cannot start, runs the test, and deletes the app. In initTestCase it silences debug logging, connects frameReceived so that each frame is appended to m_received as a Received holding the type and frame.mid(8, length), activates the main window, adds the aircraft's slave path as an extra port name, and waits on readBackFinished with a 20000 ms timeout, then on linkConnected == 1 with a 1000 ms timeout. The test also has its own file-level aircraft pointer and its own Received struct.

None of this is specific to the spraying page. I am moving it into a shared e2e support header with these pieces. The aircraft pointer, Received and waitForReadBack go into an e2e namespace. A connectProgram(QObject *, QList<Received> &) covers the logging filter, the frame recording, window activation, port registration and the read-back wait. A runProgram<Test>(argc, argv) template covers main. Making runProgram a template keeps the test class out of the helper. Passing the receiver object and m_received into connectProgram keeps the frame log owned by each test, so tests do not share state through it.

Some things stay with the test on purpose. The page-specific seed values (sprayWidth 550, workSpeed 620) must still be written before connecting, because the read-back is what carries them to the page. That is why connectProgram is called after those two assignments. The 500 ms wait for late replies also stays in the test. The helper has to keep the same order as today: the aircraft is created inside the getInstance callback and started before qExec runs. The timeouts must stay the same too.

In the same move, the unit tests of other pages drop their duplicated hasChinese, focusedControl and Tab-reachable control logic in favour of a shared PageInspection header. That is the same kind of de-duplication. The check on this work is simply that every existing slot of this test still passes unchanged, with seeded settings reaching the page and frames landing in m_received. The includes in this file that only the moved code used probably need a look afterwards.